When someone edits the machine's display settings by hand and leaves a bad text scale (null, a string, a boolean, or a number out of range), the environment the UI probe reports should still be sensible. The text scale should fall back to its default or be clamped, and the high-contrast and animation settings written in the same block must still take effect. Today one bad entry appears able to cost the other settings, which is wrong.

The probe already clamps whatever text scale it is handed. The existing test shows that NaN gives 1.0 and infinity gives 2.25, so layout never sees a wild factor. What remains open is the path before that point, where the machine's stored display block is read back. A text scale that was not a number used to be stored as null. If the reader takes the display object as one unit, a single wrongly typed key probably makes the whole block fail, and high contrast and the animation flag then drop to their defaults too. The fix belongs in the display settings reader, so that each key is read on its own and a bad or missing one keeps only its own default.

In this test file I only want to pin the end-to-end result seen through `probe`. I write the raw JSON with `machine::update_settings`, so the writer's own validation is bypassed. For each case I set `text_scale` along with `high_contrast: true` and `client_area_animation: false`, then check three things. Null, "2" and true give 1.0. A number of 3.5 clamps to 2.25. A number of 0.5 gives 1.0. A number of 1.25 passes through unchanged. High contrast and reduce motion both stay at 1 in every case.

An out-of-range number should be kept as written and clamped only when read, so 3.5 must reach the probe as 2.25 rather than falling back to the default. The display-level tests cover every key spoilt or left out in turn, and that also needs the reader to accept any finite number as a text scale.